Several test suites check whole returns the same way: each one builds its own data rows (one per table entry, named for the entry, holding its index) and then repeats the same steps of building the return, finding the taxpayer's T1, recalculating and comparing lines. The copies have drifted. One test reads the return's own T1 pointer, another goes through the family's taxpayer, and one file keeps a private row helper. I want one shared way to do both steps, so every suite checks a whole return identically and new suites cannot drift.

Today the whole-return tests in the federal credits suite and the passes 2 to 6 suite, and some in the federal returns suite, write out their data functions by hand. It adds an int column named "index" and one row per table entry, named for the entry. The federal returns file also has a local `addRowsOf` in an anonymous namespace, forward-declared early and defined far below, and uses it for some tables but not others. The check itself is copied too. It calls `row.build(r)`, gets a T1, runs `QVERIFY(t1)`, calls `r.family.Recalculate(0, nullptr)`, and passes `lineDifference(*t1, row.lines)` to `QVERIFY2`.

The copies disagree on how they find the T1. `checkWholeReturn` and `checkLines` use `t1Of(r.person())`. The passes suite uses `t1Of(*r.family.taxpayer())`. `typedFiguresOfTheStatements` uses `r.t1` directly. `r.t1` is probably only filled in when the row goes through `LinkedReturn::setUp`, so a row that builds its return another way could leave it null even though the taxpayer has a T1. I want one rule, the taxpayer's T1 as the row left it, looked up through the person.

I'll put two helpers next to `lineDifference` in the shared fixture. One adds the data rows for a `WholeReturn` table. The other builds, looks up the T1, recalculates and returns the difference string. The shared source then needs `<QtTest>` for `QTest::addColumn` and `QTest::newRow`, and it should call `CalcFixture::t1Of` by its full name. The second helper returns a `QString` rather than asserting. `QVERIFY` only works in a function returning void, and when it fails it returns from the helper, not from the test. So a missing T1 becomes the difference text "no T1", and every caller's existing `QVERIFY2(difference.isEmpty(), …)` reports it with a readable message. Keeping the `Return` in the caller, passed by reference, still lets `checkWholeReturn` inspect the recalculated T1 afterwards for its balance check on `f43500`.

There are a few edge cases. In `checkWholeReturn`, `t1` was declared before the comparison. It now has to be looked up again after the `QVERIFY2`. That is safe because an empty difference means the T1 was found. `typedFiguresOfTheStatements` can simply call `checkLines`, which is defined in the anonymous namespace earlier in the file, so no new declaration is needed. Removing `addRowsOf` means removing both its forward declaration and its definition, and pointing every `_data` function at the shared helper. That covers slip boxes, benefits income, capital gains, statements, slip sums and the main `wholeReturns`.

The row names and the "index" column must stay exactly as they are. Each test still does `QFETCH(int, index)` and indexes its table, so the data helper has to produce the same column name and type. I'm not touching the provincial rows or `recalculatedDifference`; they have their own shape. Other suites may have similar loops, and those still need a look.

For testing, the main check is that every existing whole-return test still passes with the same row names, so none of its expectations changed. The statements table deserves particular attention, because its T1 now comes from the person rather than `r.t1`. If a row there ever fails to produce a T1, the failure should read "no T1" rather than crash on a null dereference.